The framework, host-service and dispatcher tests all share one global recording callback: a global list of host calls and a single global answer that every test must reset in its own setup. One answer serves every opcode, so a test cannot have the version query, the time request and other services answer differently. Calls from different effects mix in one list. I want each test to own its host, as TestHost already lets the product test do, so effects built through it are recorded and answered per test and per request, with no shared state to clear.

Today these tests construct effects with recordingHost and read the global hostCalls, setting hostAnswer before each request. FrameworkClass and HostServices exist only to clear those two globals in SetUp. The callback carries no context, so it cannot tell which test or which effect is calling. It returns the same hostAnswer whether the opcode is audioMasterVersion, audioMasterGetTime or anything else. TimeInfoAndEventRequests has to smuggle a stack VstTimeInfo pointer through hostAnswer. MasterVersion has to flip the global between calls.

TestHost already exists, with open() for the product and routes() to confirm that it marked a record. It probably routes a callback to its own instance through the mark it leaves in a record's user field when the effect left that field null. That mark is the context the global callback lacks. So I extend TestHost rather than improve the global. It gains a way to build any effect type through itself, forwarding constructor arguments, and keeps ownership so the test holds a reference. It also needs a snapshot of the calls it saw, a settable version answer, a time-info record it hands back for audioMasterGetTime, and a hook for other opcodes that sees the call and returns a value. With that, the fixture's SetUp goes away. FrameworkClass keeps a TestHost member, and HostServices becomes plain TEST cases that each make their own host, one per loop iteration where answers vary.

One consequence shows up in the record-field table. The base MinimalEffect is now built through a host, and the base leaves user null, so the host marks it. The expected "user" value after base changes from 0 to set, and the comment needs to say both records carry their host's mark. RecordFieldsAfterBaseAndAfterProduct then uses two hosts, one for the base and productHost for the product. It checks routes() on both and that the base's host recorded no calls. Effects built deliberately without a host, such as withoutHost and MidiQuestion(nullptr, 1), stay constructed with nullptr directly. NoMemoryForTheEffectGivesNull only needs some callback for createEffect, and since the allocation fails before any host call, passing nullptr is enough there.

The calls snapshot is a copy, so I take it once into a local after the requests rather than indexing a live list. Otherwise a later read could see a different state. Tests that compare call counts, like the two-call checks in MasterVersion and TimeInfoAndEventRequests, keep their exact expectations on opcode, index, value and effect.

Elsewhere, ServiceEffect recorded hostCalls.size() inside setParameter to prove storage happens before the host hears of it. Without a global it can't read that count, so it drops the field. The automation test probably has to check ordering from the other side, with the host's answer hook looking at what was already stored. That needs a closer look when I rewrite it. The dispatcher's resume test moves to a per-case TestHost the same way. The fuzz harness has its own global HostileHost, with a version answer, time record and failure string, and can likely share this host type too.

The tests that matter are those already here, re-expressed. The version answer is read per call, and time info returns the host's own record. Each service passes its parts and reads the answer its way for 0, 1 and -1. File requests without a record ask nothing. The base record now carries a host mark.